The slow path for segment records, which handles keys that share a position, keys too large to pack, or very long records, copies every key and value into a fresh record before writing. On records with millions of entries this costs a lot of memory. It should work from the stored data and produce the same output.

Today `write_by_key_order` builds a vector of entries by calling `held_.key_of` and `held_.value_of` on each stored entry. `key_of` returns an owning `std::string`, so every key is copied. The entries are then moved into a new `SegmentRecord` for `rules_.record`. Instead I want to collect lightweight cells that hold a position, the entry index and a `string_view` of the value. I sort them by position and compare key text only when positions tie.

For keys too large to pack, the position is `kWidePos`, so I must re-parse the stored text. `key_of` does that text lookup inline and returns a copy. I'll pull the view out into a `key_text` helper returning `std::string_view`, and have `key_of` wrap it, so the slow path can parse without allocating. Entries at `kNamePos` or `kUnusedPos` are skipped. A test should check that records with duplicate positions and over-long keys render exactly as before.